Loading a thumbnail reads the image file from disk twice: once to learn its pixel size and again to load it when it is small. That wastes I/O on slow or remote storage, and the two reads can disagree if the file changes in between. The file should be read only once per thumbnail.

Right now `loadThumbnailAtPath` builds a `QImageReader` on the path to get `reader.size()`. If the size is invalid, or the larger side is at most `largestThumbnailPixels`, it hands the path to `loadImageAtPath`, which opens and reads the same file again. Only large images are decoded scaled through the first reader. I want to open the file with `QFile`, read it all into a `QByteArray`, and serve both paths from those bytes. A `QBuffer` over the data feeds the `QImageReader` for sizing and scaled decoding. The small or unsized case goes to `platform::Image::fromData(data)`, so the decoded image comes from the same bytes that were measured.

A file that cannot be opened now returns nullptr straight away, and the empty-path check stays. I still need to confirm that `fromData` accepts every format `loadImageAtPath` does, because images `QImageReader` cannot size depend on it. Tests should cover a small image, an oversized one scaled to `largestThumbnailPixels` with its aspect ratio kept, and a missing file returning nullptr.